The glance amount each open tag shows on the board should always match what the selected place's bill shows as receivable, including for a tag that has no lines yet. Today the grand-total part of the glance query decides line by line which charges are still running so it can leave them out, which repeats the running-charge test and the goods lookups in two places. The sum of what is stored should not depend on that classification, while running charges still count at their live value. A tag with nothing spent should show zero.

In BillGlancesSql the first part of the union sums csm_tmpdetail.xfmny per open bill. It joins the goods tables through %3 so it can apply the running-charge condition %1 and count such lines, and lines with no id, as 0. The second part returns one row per running line, and ReadBillGlances adds TURNMNY for each. So the running-charge condition is checked twice, once in each part, and the stored sum only comes out right if both checks agree on every line.

I want the aggregate to be a plain sum of xfmny over the lines of each bill, with no goods join in that part. Each running row then carries its own stored xfmny in the stored column. ReadBillGlances already adds the live charge for that row, and it will also subtract that stored amount, so the running line's live value takes the place of its stored one. The running-charge test then lives only in the second part. The order of the rows does not matter, because every step is an addition into the same glance.

There are edge cases. A bill with no qualifying lines now sums to SQL null rather than 0, and a running line's xfmny may also be null. Both depend on MoneyValue turning null into zero, which probably holds but still needs a look. A stopped line of a running good keeps its stored amount, because it fails %1 and is never subtracted. The test should add an open tag with no lines and check that it appears with an amount of zero. It should also check that every tag, T4 included, still equals ReadPlaceBill's receivable for that tag.